The tests find built artifacts through paths fixed at compile time: KOVA_BINARY_DIR joined to relative subpaths, plus per-target macros like KOVA_RENDARA_SO. Some tests vanish under #ifdef when a macro is missing. I want one consistent way to find test binaries and sources, so layouts can change without breaking tests and optional artifacts are handled openly.

Right now each test hardcodes where its helper binary lives. Here the terminal-server check copies KOVA_BINARY_DIR "/tests/doubles/termsvc/Termsvc.so" into the fake C:\drv. Other tests use KOVA_OUTPUTDOUBLE_SO, KOVA_RENDARA_SO and similar target macros, while #ifdef KOVA_PANELIS_SO gates a single copy and #ifdef KOVA_JOBCORA_SO gates a whole fixture. A path joined from a build-tree layout breaks quietly if the double moves. The per-target macros also need the build to pass one define per artifact.

I'll route every lookup through a small shared helper header, build_paths.h. It gives BuiltFile(name) keyed by a logical target name ("termsvc_double" here), SourceDir() for sample data, and HasBuiltFile() for optional pieces. That beats adding one more macro for Termsvc, which would keep the scattered pattern. The header and its build-side data still need writing. Here the change is just the include and swapping the copy source.

The optional Panelis copy becomes a runtime check instead of being compiled out. The Jobcora32 fixture loses its #ifdef and now expects the library to exist. A test should check that each name resolves to an existing file.